The example medium now has a component chooser that offers Program, Courses and Help. A silent run of cdrun no longer installs all of them unless it is told which ones it needs. The uninstall tests, which install both applications silently and then remove them one at a time, need every component installed the way the real example expects. Otherwise they check a half-installed setup and fail on files that should be there, such as the viewer and the course data.

In UninstallTest, every install goes through Cdrun with switches like "--dry-run --very-silent --app=1" or "--very-silent --app=2". That covers the first dry run, the two real installs, and the reinstall of app 2 after uninstalling. None of them names any components. The shared test support header now has kAllComponents, which is "--components=Program,Courses,Help" for the console runner. The console runner test's CdrunWith helper appends it on the example medium, and the Windows tests pass their own /COMPONENTS form. I want the uninstall fixture to follow the same pattern. The expectations for English_A7/InstallRecord.otx, German_A8/cdrun.exe and the viewer starting with "German_A8" all depend on the full component set being installed.

I keep the string in a member, all_, set from kAllComponents, and append it with a space at each Cdrun call that installs. I could instead change Cdrun to append it everywhere. But the fixture's Cdrun probably also runs uninstall commands, where a components switch may not belong, so adding it explicitly at the install sites is the safer choice. The dry run gets the switch too, so that its drive listing describes the same run as the real install that follows. The test should still pin down that the dry run changes nothing, that the shared viewer survives the first removal, and that reinstalling app 2 starts the viewer with German_A8.